When a line is moved from one table to another, the move lets you take more than the line holds. Moving 5 from a line of 3 leaves the source at −2 (−20 in price), and paying that table then pays money out. A move of a negative quantity is accepted as well. A move should take at most what the line holds, with the same sign. Anything beyond that should be refused with a message that tells the waiter how much can be moved, and both tables should stay as they were.

Today TableMove::moveLine quotes the quantity and copies the source line into the move's working table. It never checks the quantity against the line's own mnoz. The existing "more than the line" test row shows the effect: after moving 5 from a line of 3, the source reads "K -2 -20" and the target "K 5 50". That negative line survives to payment, and there it turns into money paid out. A negative quantity would take the same path the other way.

I put the check in moveLine itself, before anything is written. I read mnoz from the source copy for that id2 and refuse the move with a UserError in two cases: the quantity has the opposite sign to what is held, or its magnitude goes beyond the held magnitude by more than 1e-9. The tolerance matters because quantities are doubles, and several part moves, such as 1 then 1.5 from 3, must not trip over rounding. Zero is let through on purpose, since the "nothing" row expects a move of 0 to be a harmless no-op. The message states the held amount through text::formatNumber, so the waiter sees the limit. I prefer throwing from moveLine over clamping the quantity quietly. A silent clamp would move something other than what was asked for, and the caller's guarded runner probably already shows a UserError as a dialog.

Because the held value is read fresh on each call, it covers repeated moves from the same line. After 2 of 3 has gone, only 1 is left, and 1.5 has to be refused while the earlier 2 stays moved. The check comes before the insert and update, so a refused move writes nothing.

The data-driven test grows a boolean column, lastRefused. When it is set, the last quantity of the row must throw UserError, checked with QVERIFY_THROWS_EXCEPTION, and every earlier quantity must go through as before. The "more than the line" row now expects the source untouched at "K 3 30" and an empty target. A new "more than is left" row moves 2 and then tries 1.5. It expects "K 1 10" on the source and only "K 2 20" on the target. A "negative" row moving −1 expects both tables unchanged. All the other rows get false. The test needs text/user_error.h included, and move.done() must still run after a refused move, which the test does.

These rows pin down three things: a refused move leaves the source and target exactly as they were, earlier successful part moves still commit, and a move of zero is not refused. It would also be worth a look at whether the UI that calls moveLine offers a default quantity above what the line holds, because such a default would now be refused.